Drawing shapes or text onto an image through the Direct3D render target always goes the slow way. The scope reads the whole image back into a CPU copy, lets the 2-D layer paint into it, and uploads the changed part again. This costs a full readback every time, even when the drawing only paints over what is already there and never clears. We want draws that only paint over to skip the readback and still give the same pixels. Existing in-place drawing must keep working unchanged. We also want a plain way to fill a moved geometry on the target.

Today setTarget() has only one path. For a drawable bitmap it sizes pixels_ from width × bytesPerPixel_, rounded up to a multiple of four. It then reads the image into that CPU copy and wraps it in a 2-D surface. clearTarget() later copies the changed box from pixels_ into image_->texture with updateSubresource. Every DrawScope therefore pays for a readback of the image, which is needed only when the drawing may depend on or replace what is there.

Much drawing does not depend on the existing pixels: shapes and text painted over the image with no clears. Painting over is associative. So I can paint into a transparent layer and composite that layer over the image, and the result matches painting onto the image directly. I'll add a mode to DrawScope: InPlace, the default, which keeps current callers unchanged, and Over. The mode is passed into setTarget. For Over I'll set over_, use a pitch of width × 4 bytes, zero pixels_ with assign so the layer starts transparent, and wrap it as Bgra8 regardless of the image's own format. Presenter, antialias mode and beginDraw are set up the same as on the normal path. over_ must be reset at the start of each setTarget. Otherwise a scope on a non-drawable target, which returns early, would carry a stale flag.

In clearTarget the Over branch takes the same changed box. It builds a temporary ResourceBuffer of the box's size in kB8G8R8A8Unorm from the layer rows at pitch_, and draws it over the whole image. The draw uses the kOffsetCopy pixel shader with a constant buffer holding the negated box origin, so the layer lands at its place and is transparent elsewhere. The blend state is kPremultipliedOver, which fits because the 2-D layer produces premultiplied BGRA. This needs ConstantBufferCommon and ResourceService, and it runs under the Direct3D lock just as the upload does. I prefer a shader composite over blending on the CPU, since the CPU route would bring back the readback I'm trying to avoid.

The existing early exit when nothing changed still applies before either branch. Formats the 2-D layer cannot draw into still get the scratch 1×1 surface. Over mode makes no difference there, and the layer is always 8-bit BGRA, so compositing onto an image in a different format depends on the shader's output conversion. That is worth checking for the float and 16-bit formats. Errors from the wrap still throw out of setTarget, and the DrawScope constructor's catch resets the surface and leaves the factory as before.

I'll also add fillGeometry(geometry, fill, dx, dy). It fills on the current surface with the offset and does nothing when there is no surface. Glyph outlines from the font code can then be filled directly without building the moved geometry that drawGeometry uses. Callers that draw text or fills only, probably the text effects, can then opt into Over. Those call sites still need to be updated and checked, so that none of them clears or relies on existing pixels.

A test should draw the same semi-transparent shapes on a non-empty image in both modes and compare pixels within rounding. The case should include shapes at a nonzero box offset, to pin the offset constant's sign, and an edge-touching box. A second check should confirm that a scope that draws nothing leaves the image untouched in Over mode.